Code that finds TIFF data inside other containers, such as the EXIF block of a JPEG APP1 segment or the tag reader class, cannot reuse the TIFF reader's directory walking or its page decoding. It has to go through the full stream reader, which expects a proper TIFF file, or copy its logic. A directory chain that points back to an earlier directory should end the walk rather than loop. A bare EXIF header should count as empty EXIF, with every field at its default. A missing thumbnail should leave an empty bitmap. TIFF data the reader refuses should leave the parameters untouched.

Right now the header offers TIFFLoadTags and the tag-reading helpers, plus one reader entry point, TIFFReadStream. That entry point takes a whole stream, a RelativeOffsets flag and the usual preview and alpha options. The per-page tag values and the arrays loaded from the directory are probably locals or file-static state inside the reader's source file. Anything that already knows where its TIFF header sits and which byte order it uses has no way to ask for "directory N starting at this offset". It also cannot ask for "decode the page described by this directory". The EXIF loader and TIETifTagsReader are the obvious callers that need both.

I want to export the walker that TIFFLoadTags is built on as TIFFLoadDirectory. It takes the image index, the first IFD offset (added to Env.BaseOffset), the TTIFFEnv whose Intel flag gives the byte order, and a Count out-parameter. It walks the chain, counts the directories, and loads the requested one into Env. That way the caller does the header check its own way. EXIF begins with "Exif", 0 and TIFFLoadTags probably rejects that prefix. Callers still share one implementation of the chain logic. I want the walker itself to stop when an offset comes back to a directory it has already visited. Counting the directories means walking to the end of the chain, so a loop would otherwise never finish. Doing the check in the shared walker covers every caller at once, where a per-caller guard would not.

For decoding I am pulling the page state out into TTIFFVars. The field defaults match what an absent tag means: SamplesPerPixel and BitsPerSample of 1, Photometric 2, Compression 1, ResolutionUnit 2, and RowsPerStrip 0 standing for ImageLength, as does 0xFFFFFFFF. The struct also holds the strip and tile arrays with their counts, JPEGTables, the ColorMap, and the chosen LZW function. TIFFDecodePage then takes Bitmap, Params, Progress, Mask, IgnoreAlpha, a const Env and const Vars. It reports failure only through the abort flag, as the stream reader does. Keeping Vars const at the boundary makes the split clean: loading the directory fills Vars, and decoding only reads it. I could have left TIFFReadStream as the only entry point and fed it a sub-stream, but then the EXIF path would need a fake header and the right relative-offset handling. Exposing the two real steps avoids that. I need std::vector for the colour map, so the header gains that include.

On the EXIF side, LoadEXIFFromStandardBuffer should set EXIF_HasEXIFData. It should return false and leave Params unchanged when the prefix is missing or the walker refuses the data. A header with nothing after it should reset every EXIF field to its default. EXIF_Bitmap should end up empty when there is no thumbnail directory. TIETifTagsReader gains a private Load built on the new walker, and GetImageCount reports the walker's count. TIFFReadStream itself should be rebuilt on top of the two new pieces so it does not keep its own copy of the logic. I still need to check that its RelativeOffsets behaviour carries over through BaseOffset.

Tests should cover several cases. A two-directory chain whose second link points back to the first must stop and report a count of 2. A chain whose first directory points to itself must report 1. An EXIF block with only the header must yield defaults and return true, while a wrong prefix returns false with Params unchanged. Decoding an ordinary file through TIFFReadStream must give the same pixels as before. A page with a colour map must decode through TIFFDecodePage with its palette intact.